A PNG that fernbake draws carries nothing of how it was made. Once the data file is lost or edited, nobody can draw the picture again or open it in fernview. The PNGs should carry their recipe: the IFS data file exactly as it was read, and the picture options as a command line would give them. fernview should then be able to open such a PNG as if it were the data file it carries. A PNG that can't be read, or one that carries no data file, should get a clear error that names the file.

Today png_writer's constructor takes only the stream, the size and the kind. It sets a setjmp directly in the constructor, then inits io, sets IHDR and writes the info. Nothing else goes into the header, so there is no room for text chunks. There is also no read path at all for PNGs here: the file only writes them.

To carry notes, the constructor has to take a list of png_note, each a keyword and its text, and hand them to libpng with png_set_text before png_write_info. libpng wants png_text records whose key and text are pointers to char, so I build a std::vector<png_text> from the notes and point into their strings with const_cast. libpng copies the texts, so the vector only has to live until the call. The compression is PNG_ITXT_COMPRESSION_NONE, which makes each note an iTXt chunk, so UTF-8 passes through. I also want the setjmp out of the constructor. Locals such as that vector, living in a frame that longjmp unwinds through, are the classic hazard. So the header writing moves into a small write_header function that sets its own jump buffer and returns false when libpng jumps back, and the constructor sets s.failed from it. Everything that must survive the jump is made before the call.

Reading goes the same way. png_data_file creates the read struct with the same quiet handlers, the info struct, the row buffer and the text string before calling read_note, which owns the setjmp. read_note returns a three-way result: note, none or broken. The caller destroys the structs in every case, then reports "a PNG picture that can't be read" or "a PNG picture with no data file in it" with the name, or returns the text. The caller has already read the signature to sniff the format, so signature_read feeds png_set_sig_bytes.

The note may sit before or after IDAT. libpng and other tools can place text chunks after the pixels, so checking png_read_info alone isn't enough. If the note isn't found there, I read every row with png_read_row, once per pass given png_set_interlace_handling, call png_read_end with the same info, and look again. find_note compares keywords with strcmp. For iTXt entries (compression at least PNG_ITXT_COMPRESSION_NONE) it takes itxt_length, otherwise text_length. It assigns with an explicit length rather than relying on the terminator.

Elsewhere, picture_out passes the notes into png_writer. fernbake builds them with recipe(): the data text goes in only when it holds no zero byte, since a text chunk ends at one, and a warning is given otherwise. The options string always goes in. The data text comes from text_file's new keep_copy. The reader for fernview has to sniff the PNG signature, call png_data_file, and feed the result through text_file with no stream, which probably needs a look in the data-file reader.

Tests should write a PNG with notes and read the data note back byte for byte, including non-ASCII text. They should read a PNG whose text chunk comes after IDAT, and an interlaced one. A PNG with no data note should give the "no data file" error, and a truncated PNG the "can't be read" error, each naming the file. A data file with a zero byte should give the warning and produce a PNG that carries only the options note.